When an unresolved peak carries a slight shoulder, where the minor is about a tenth of the major's height, the reported apex of the major is pulled toward the shoulder. Neither existing split test catches such a top, so the whole-top fit settles noticeably off the major's true centre. That throws off the positions users rely on. The apex finder should report the major's own position for these slight shoulders about as well as it already does for a 1:3 minor. The test should hold it to that at both 0.75 and 1 FWHM separation.

At present the apex finder splits an unresolved shoulder off the major in two cases. The first is when a pair of Gaussians of one width explains the top clearly better than one Gaussian. The second is when the major is fitted by its steeper flank alone. The existing test covers only pairs with a 1:3 minor at 0.75 and 1 FWHM, with counting noise, and asks for an average error under 0.15 point. A minor of a tenth is too weak to pass either test. The top then falls to the whole-top fit, and that fit is still pulled toward the shoulder, roughly 0.16 point at 0.75 FWHM and 0.09 at 1 FWHM. The pull grows the further down the fit reaches on the shoulder's side.

I plan a second pass for these tops. It applies when the top is lopsided beyond the counting noise and is wide enough. The top is refitted as a pair of Gaussians of one width over a wider reach, about a half width further down on each side, where the minor's flank stands clear of the major's. The pair is compared with a single Gaussian fitted the same way, by letting fit_pair hold the second Gaussian fixed at height zero. That gives both fits the same machinery and the same points, so their residuals compare fairly.

The moved apex is accepted only when the pair wins clearly, when it lies on the steep side of the whole-top vertex, and when it is within a point of that vertex. That way only the major's apex moves back, and odd shapes cannot drag it far. The header comment needs to describe this pass. The test should become a table of (ratio, separation, tolerance): it keeps 0.15 for 1:3, and asks for 0.1 at 0.75 FWHM and 0.05 at 1 FWHM for 1:10. The failure message should name both the ratio and the separation.